Several source files no longer match the project's formatter settings. Hand-wrapped calls in the window code have continuation lines that sit a column off from the opening parenthesis, or break earlier than they need to. A ternary's colon is misaligned, and one early-return condition in the frame routine runs past the line limit. Trailing comments and macro backslashes elsewhere are out of line too. The result is that running the formatter produces unrelated churn in every later change. I want the tree to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the window code is wrapped by hand. The `sdl->CreateWindow` call in `window_open` continues its arguments one column short, under the open parenthesis. `sdl->ConvertPixels` in `window_present` wraps before the surface format although that would still fit on the first line. The refresh-rate ternary's `: WINDOW_REFRESH_HZ` is not under the `?`. The `whole` test in `window_take_picture` breaks in the middle of the condition. In `window_frame`, the guard `if (win.no_window || screen_mode_serial() == win.start_serial || !screen_render_indexes(win.image)) return false;` sits on a single line that is too long. None of this is wrong code. It simply is not what the formatter would emit, probably because these lines were edited without running it.

I am not going to fix each spot by hand. I will run the formatter over the affected files and take its output as it comes, including choices that look odd. It puts the whole `whole` expression on its own line after the `=`. It moves the `return false;` of the long guard onto the next line with no braces. It breaks `message_line` calls right after the open parenthesis so that the joined string literals line up. In the terminal state it writes `struct termios saved {};` with a space. If I "corrected" any of these, the next formatter run would only put them back.

The same pass reaches the other files. The one-line `dos_fopen` body is folded onto a single line. The trailing comments on the members of the window and terminal state structs are realigned in runs, two spaces past the longest line in each run. The backslashes in the SDL lookup macro are realigned to one column. Macros are the edge case to watch. The continuation backslashes must stay at the ends of lines, and the `"SDL_" #name` stringizing must be unchanged. For the string literals I have to check that the pieces are only re-indented, never split or joined differently, so that the messages read the same.

Only whitespace and line breaks should change, and no token should move. A build should succeed as before. Running the formatter in check mode over these files should report nothing. If it is easy to do, comparing the object files from before and after for these sources would confirm that nothing meaningful changed. Other files in the tree probably drift the same way and still need a look under the same check.